The exported SkinH_Attach, SkinH_AdjustHSV and SkinH_Detach wrappers no longer build, because the skin routines they call have moved into a nested namespace under pw::skin. The exported C entry points should keep working unchanged for callers once the skin code has been reorganized.

The three exported functions each call a routine in pw::skin (attachSkin, adjustSkin with hue, saturation and value, and detachSkin) inside a try block that swallows std::exception and returns. The skin implementation now lives under pw::skin::skin, so the old qualified names probably no longer resolve and this file fails to compile. The cleanest fix is to qualify each call with the new nested namespace. I could instead add a using-declaration or namespace alias here, or re-export the names into pw::skin in the header. But explicit qualification keeps the call sites unambiguous and avoids hiding where the functions live.

Nothing else in these wrappers needs to change. The exception handling, the argument passing and the exported signatures stay exactly as they are, so the ABI seen by consumers is preserved. I still need to check that other callers of the old pw::skin names are updated too. A test should call the three exports in order: attach, adjust with a few HSV values, then detach. It should confirm each one reaches the relocated implementation, and that an exception thrown inside still does not escape the C boundary.